Several source files each declare their own private logging tag and string-format helper under the same generic names, `kTag` and `fillFormat`. Each file compiles fine alone. When the sources are combined into one translation unit, as a unity or jumbo build does, these private names collide and the build fails. We want these files to build together without clashes. Log output must stay exactly as it is, including each file's tag text, and alert and toast messages must read the same. That keeps combined builds usable without changing what users or log readers see.

In this file, an anonymous namespace defines `kTag` as "ZVMainMenuList" and a helper `fillFormat`. The helper substitutes the first "%@" in a format with a value, or appends the value when there is no "%@". `makeScreen`, `initData` and `onClick` log with `kTag`. `receiveNotificationWhenDeviceConnectSuccess` builds the capability alert message with `fillFormat`. The settings controller, the root view controller and the app delegate each declare their own `kTag`, and the root controller also has an identical `fillFormat`. Anonymous-namespace names only stay unique within one translation unit. Once files are merged, each is a redefinition.

One option is a single shared format helper in a common header. Another is to keep these files out of combined batches. Excluding them gives up the combined build for them, and a shared header adds a dependency and a larger refactor. The smallest fix keeps everything file-local and gives each symbol a name tied to its file. Here that means `kMainMenuTag` and `fillMenuFormat`. The settings, root and app delegate files get `kSettingTag`, `kRootTag`/`fillRootFormat` and `kAppDelegateTag`. The tag string values stay unchanged, so log lines keep their tags.

The main risk is a missed reference. In a separate build a leftover `kTag` fails to compile, which is easy to catch. In a merged build it could quietly resolve to another file's `kTag` if one still exists, and log under the wrong tag. So every use in each file has to move to the new name. The rest of the project still needs a look for other files that declare `kTag`, `fillFormat` or similar generic private names that would collide in the same batch.

`fillMenuFormat` has the same body as before, so the alert text is unchanged, including when the localized format has no "%@". Tests should check that the project builds with all these sources merged into one unit. They should check that `fillMenuFormat` handles a format with "%@" and one without as `fillFormat` did. They should also check that log entries from this file still carry the "ZVMainMenuList" tag.